The report relay has several gaps. A report or attachment bigger than the server's max_allowed_packet gets refused every time. The sender keeps retrying it with the same failure, and the attachment is read into memory again on each try. If a report file changes while it is being uploaded, it is still closed and moved to the sent folder even though the server holds the old content. A failed move to the sent folder is never logged. The retry pauses are fixed and cannot be shortened for tests. Oversized reports should be left behind with one clear message, and changed reports should be re-read soon.

Right now the header lists Moved, LeftBehind, MoveFailed and Interrupted as outcomes, and none of them covers "the file changed after we read it". ProcessReport goes straight from SendAttachments to FinishReport and then MoveToSent. So a writer that touches the file mid-upload ends up with a stale copy marked as sent. I'll add a Changed outcome. I'll also keep a TFileIdentity of the report as it was read, and a private ChangedSinceRead() that compares it to the identity on disk. The check runs after the attachments are sent and before the report is finished, so nothing gets closed unless it matches what the server holds. When a stop is requested, the early returns should yield Interrupted rather than LeftBehind, so the next sender resumes the work.

For the packet limit, I'd rather not wait for "server has gone away" and then sort the error into a category. I'll read @@max_allowed_packet once in OnConnected and store it in an atomic FPacketLimit, because the attachment threads read it. A static FitsServerPacket(bytes, limit) treats a limit of 0 (unknown) as "fits" and adds a fixed overhead for the statement. Attachment senders check the file size before reading, which avoids loading a hopeless file at every try. They check the actual size again after reading, in case the file grew. When they refuse, they log it themselves, so FailAttachmentBatch gets a `logged` flag and FBatchFailureLogged keeps the batch failure from being logged twice as an error.

The file-level RetryPauseMs constants in both senders become an FRetryPauseMs member with the 5 s default, plus an FReadRetryMs (1 s) for reports held open by a writer. Both get setters for use before the first request, and attachment senders read RetryPause() from the owner. MoveToSent should log the rename error, and it should still count a move as successful when the source is already gone.

Tests should pin down FitsServerPacket at limit 0 and at the exact boundary including the overhead. A report edited during upload should come back as Changed and not be moved. An oversized attachment should leave the report pending with a single log line. A stop during the check should give Interrupted.